The bucketed open set used for map path search spends a whole 64-byte chunk on every non-empty bucket, even one that holds a single key. Reading the least key therefore costs a lookup in the head table and then a second, scattered read of a chunk line. The same happens when a bucket is emptied onto the floor. Buckets with one or a few keys are probably common, so this wastes memory and cache misses on the hottest paths. Lone keys should cost no chunk, and the least key should be readable from the head table alone, with the same ordering and results.

Today `head_` holds one `uint32_t` per slot of the ring: the index of the bucket's newest chunk. `EnterBucket` allocates a chunk, from `freeChunk_` or fresh, whenever the bucket is empty or its head chunk already holds `kChunkCells` cells. It sets the filled bit and the summary bit at that point, then appends the cell's low bits. The key-reading code near the top of the class finds the next filled slot with `NextFilled` and builds its key from `chunks_[head_[slot]].cells[0]`. `BringLeastDown` walks the chunk chain from `head_[slot]` and pushes each cell onto `atFloor_`. Every filled bucket therefore owns at least one chunk. Every key read and every emptying goes through the head table and then into a chunk line, which can sit anywhere in `chunks_`.

The cost comes from giving the first cell no place of its own. I plan to widen each head entry to an 8-byte pair: the first cell's low bits, plus the index of the first chunk holding the cells after it, with `kEnd` when there are none. A bucket with one key then needs no chunk. The key read takes its cell from the head, and the head table is read in price order, so those reads stay close together. I considered putting a count in the head or inlining several cells, but one cell keeps the entry at two words. A cell count would only matter if something needed the bucket's size. The cost is that `head_` doubles from 4 to 8 bytes a slot across `kWindow` slots, which I accept for fewer chunk reads.

In `EnterBucket`, an empty bucket (filled bit clear) now writes `{cell, kEnd}` into its head, sets the filled and summary bits, and returns. The filled and summary bits move out of the chunk-allocation branch, because the first cell no longer allocates. `++inBuckets_` moves up ahead of the early return so every key is still counted once. For a filled bucket, the existing rule stays: a new chunk is taken when `head.chunk` is `kEnd` or full, and it becomes `head.chunk`. The comment above the chunk layout has to say that the first cell lives with the head. The key read uses `head_[slot].first`. As before, that is one cell of the bucket rather than a search over all of them, and both old and new take the cell at the same price.

`BringLeastDown` must push `head_[slot].first` onto `atFloor_` and decrement `inBuckets_` for it before walking the chain from `head_[slot].chunk`. Whatever returns chunks to `freeChunk_` after that walk still needs a look. It has to start from `.chunk` and cope with `kEnd` for a lone-cell bucket. I also need to check every other reader of `head_` for the old integer use.

Tests should cover a bucket with exactly one key, one with 1 + `kChunkCells` keys, and one with 2 + `kChunkCells` keys, so a second chunk is chained. Each case should check that `BringLeastDown` yields every key exactly once at the floor price and that `inBuckets_` returns to its starting value. They should also confirm that the least key read still matches a brute-force minimum over all pushes. Another case should refill buckets after they are emptied and check that freed chunks are reused rather than leaked, and that many single-key buckets allocate no chunks at all.